Clearing a cBangumiFile resets every race slot and every entry slot, even though a load usually fills only a few. That makes Clear() cost far more than it needs to when files are loaded repeatedly. Clear() should touch only the slots a load actually used, while still leaving the object fully reset.

Right now Clear() fills all of races_ with a default Race and every row of entries_ with a default Entry, whatever raceNumbers_ says. The entry table is a full 2D array, so this does a lot of work on slots no load ever wrote to. raceNumbers_ is set to 0 before any of this happens, so the existing code can't even tell which slots were used. What I'll rely on is that a load writes only the first raceNumbers_ races and their entry rows. Everything past that index is still default from the previous clear. That should hold as long as the object starts out default-constructed; the loader still needs a look to confirm it never writes beyond the count it records.

So I'll read raceNumbers_ first, clamp it to the range 0 to kMaxRaces in case it is negative or oversized, reset only that many races and entry rows, and then set raceNumbers_ to 0. Resetting it last is essential. The clamp protects against a corrupt count. A test should load a file with N races, clear it, and check that every race and entry compares equal to its default. It should also cover a count at kMaxRaces and a double Clear().